The block transform pass runs every block on a single grid of step 4. For blocks above the minimum share, where the temporal mean left most of the noise, a denser grid would give noticeably better spatial denoising. Making every block denser, though, would nearly double the filter's instruction count in the band of small shares for little gain. The test fixture for the transform pass needs to keep up with the plane's buffers.

Today a transform_plane carries num, den, cover, pilot and row_span, and covering() counts the blocks of one grid of step transform_step (4) over a sample. I am splitting the pass in two. Blocks above transform_min_share go on a grid of step 2, where each sample sits in 16 blocks. Band blocks stay on step 4 and are weighted by grid_weight as the four dense blocks each one stands for. Because a sample's move toward the estimate is the sum of says over the number of its grid's covering blocks, the two grids need separate says. So transform_plane gains band_cover next to cover, and covering becomes templated on the step. The last position, n - size, counts on either grid even when it is not a multiple of the step.

The filter allocates band_cover per plane and wires it in transform_plane_of. The test fixture transform_case builds its own plane, so it needs a w*h band_cover buffer assigned to p.band_cover. Otherwise the pass probably writes through a null pointer. The case uses w = 61 and h = 45, which are not multiples of either step, so its tests should keep checking that edge coverage and the per-grid counts hold on both grids.